The grid's middle- and right-button cell hooks are named OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked and OnCellRButtonDblClicked. That does not match the left-button hook, OnCellDblClicked. They should be OnCellMClicked, OnCellRClicked, OnCellMDblClicked and OnCellRDblClicked, so the hook family reads consistently and subclasses override predictable names.

Today the grid core declares the M/R click and double-click hooks as virtuals that return false by default. The core calls them from DoubleClick and from OnCellMButtonAction and OnCellRButtonAction when no control owns the cell. Each control's MButtonUp, MButtonDblClk, RButtonUp and RButtonDblClk also calls them. The left-button double-click hook is plain OnCellDblClicked, with no "Button" in the name, so the other two buttons stand out. I want to rename the four hooks and keep their signatures and default bodies unchanged. I do not want to keep the old names as forwarding aliases, because two overridable names for one event would let a subclass override the wrong one.

Every caller has to move in the same step: the grid core dispatch, the control's button handlers, and the test grid that records "M", "R", "M2" and "R2" clicks. The test grid marks its overrides with `override`, so any name I miss fails to compile there. Other subclasses that override these hooks without `override` would quietly stop being called, so I still need to search the project for the old names. The existing click-recording test should keep passing. It should show that each button's single and double click still reaches the hook with the right row and column, both through a control and without one.